The VST3 editor test that checks host size proposals also accepts a large proposal of 700 × 800. At the view's scale that makes the window taller than the 2560 × 1440 test screen. Windows are now kept no larger than their screen, so the test should use a large size that fits and still check that it is kept as given.

The test first shows that a small host proposal is raised to half of MinSize. It then passes a 700 × 800 rect to checkSizeConstraint and expects it back unchanged. It then expects onSize to return kResultFalse and window.Size to become 1400 × 1600. The factor of two between view units and window pixels means 1600 pixels of height, which is more than the 1440 of the test screen. Once a window keeps no more than its screen, that expectation no longer holds.

I could make this test check clamping as well. But its purpose is to show that proposals below the minimum are raised and that a large one within limits passes through, and clamping belongs in a test of its own. So I keep the 700 width and lower the height to 600. That gives 1400 × 1200 pixels, inside 2560 × 1440 on both axes. I add a short comment naming the screen bound so the numbers are not changed back. The test should still check that checkSizeConstraint returns kResultOk with right and bottom unchanged, that onSize returns kResultFalse, and the resulting pixel size.